Saving workstation settings writes the mailbox's email address and its fax sender identity as two separate database writes. If the identity cannot be saved, the code tries to put the old address back by hand, and that restore can itself fail unnoticed. The two values can then disagree. Both should be saved together or not at all, so the response is only "OK" when both really are stored.

Today `storeSettings` reads the current email, updates `userinfo`, then calls `identity.save(m)`. If that fails, it writes the old value back. The result of that second `exec` is ignored. A failure there, or an interruption between the steps, leaves the address changed while the identity is not, which is exactly what the comment above the block says must not happen. The read-back-and-restore is a hand-made rollback. Since `m_voiceDb` offers `transaction()`, `commit()` and `rollback()`, I'll wrap the update, the identity save and the commit in one transaction and roll back if any step fails. This drops the `before` snapshot entirely.

I need to confirm that `FaxSenderIdentity::save` writes through the same `m_voiceDb` connection. Otherwise the transaction won't cover it. If `transaction()` itself fails, the response must be FAILED rather than a write done without a transaction, so the `else` branch sets `ok` to false. I'm also switching to designated initialisers for the identity so the four fields can't be mixed up. A test should force the identity save to fail and check that the email is unchanged and the response is FAILED.